When a table export hits a problem today, the caller cannot find out what happened. If a table's query throws, the reason goes to the host's error report and the table element is simply left without records, so a script cannot read the reason back or treat it as a failure. In the same way, field text that XML cannot hold is adjusted without telling anyone. The export should keep the reason it failed where callers can read it, let strict callers such as the command line treat that as a real failure, and report how many values had text replaced.

Right now exportTable builds the select, opens it through db::Queries::GetValue, and hands each row to writeRows. writeRows makes one field node per column through package::createNode. If anything throws, the message is kept in `failure`, passed to report::detailed, and result.ok is set to false. That report goes to the host only, so no caller can query it afterwards. The session now has a lastError, a strict flag and a valuesReplaced counter, and the export has to feed them. In the failure branch I call session.noteFailure(*failure) before reporting. noteFailure keeps the first reason, so a later error caused by this one won't overwrite it. The host report stays as it is, and the comment should say a strict caller gets the reason as the failure.

For replaced text, createNode now accepts an optional counter pointer that it passes on to xml::appendElement. I thread a std::size_t& through writeRows into a new TableExport::valuesReplaced. This gives each table its own count, and after progress.finish() I add it to session.valuesReplaced. I put that addition outside the failure check on purpose: rows written before a throw still contain replaced text, so they should count. The include moves from component/error_report.h to core/error_report.h to match where the headers live now.

Tests should cover these cases. A field with bytes XML cannot carry should increase both the per-table count and the session total. A query that throws should leave lastError holding that message. Two failures in a row should keep the first message. A clean export should leave the counter at zero.